In the corpus decoding test, the comment on the odd-no-pad.wav case says a list chunk follows, which no longer describes what that file exercises. The comment should state the file's real quirk, missing pad bytes, so readers understand why the case exists.

The cases table in SoundsDecodeAsSoxWasAskedToWriteThem pairs each corpus file with its expected format, channel count, rate and tolerance, and on some rows a trailing comment names the oddity that file probes. For odd-no-pad.wav the comment claims a list chunk follows. The file name points at an odd-sized chunk written without its padding, and as I understand the file now, two pad bytes are missing. The note about a list chunk is either stale or describes a side detail, not the point of the case.

I am only correcting the comment. The case's expectations stay as they are: kWavePcm, one channel, 22050 Hz, tolerance 1 / 128.0f, and both boolean flags true. I still need to check the corpus file itself to confirm that exactly two pad bytes are absent, so the comment is accurate. Nothing in the test logic changes, so no new assertion is needed.